When a few quads that must stay triangles sit among many quads drawn as points, the GL renderer can only move such a quad after the points when nothing drawn later covers it. A quad that something later does cover keeps its place and splits the points into a separate draw for each cell. That is costly on a software rasteriser, which pays for every draw call. Such quads should also be able to move before the points when nothing drawn earlier covers them. The output must look the same, and the number of draws should stay small.

Today each quad of a draw is marked kTrianglesInPlace, kPoint or kTrianglesLast. moveTrianglesLast walks back from the last quad. It marks a triangle quad to go last when no later in-place quad overlaps the pixels it touches. In the test's "triangles-covered" case each cell's translucent quad but the last sits over the next cell's point, so it can never move after the points. The test therefore accepts any number of draws (kAny). Such a quad usually has no earlier quad over it, so drawing it before every point leaves each pixel with the same draws in the same order.

I want to add kTrianglesFirst and work out both directions from one set of relevant quads. These are the triangle quads plus the points whose whole-pixel boxes come within some reach of theirs, collected once into m_nearQuads (a NearQuad holds the index, whether its corners are finite, and a box). A pointBox helper gives a point's whole pixels. Points elsewhere cannot change where a triangle quad may go, so they are skipped. Quads without finite corners must stay unbounded and be treated as covering everything. A quad with points over it both before and after cannot move either way. Rather than break up the run, I plan to draw the later points as triangles along with it. The "triangle larger than the limit" rule stays: quads before it keep their place.

The test should pin this down. "triangles-covered" should drop to at most 3 draws. A new "triangles-between-points" case puts a point at x+7 before the quad at x+6 and one over it after, and expects at most 2 draws. The output should match the pure-triangle rendering in every case.